Reading a camera raw file holds LibRaw's 16-bit working picture, the raw data and the developed picture in memory all at once, and then copies the developed picture into the bitmap. Large raws need far more peak memory than they should. The developed picture should be held only once, so big raw files load with less memory.

Today RAWFrameRead develops the image and hands image->data to IEFromInterleaved. That function copies the packed 8-bit RGB rows into the bitmap. The copy happens while LibRaw still holds its working picture, four 16-bit samples a pixel, plus the raw data. So at the peak there are three large buffers plus the bitmap. I call libraw_recycle on the raw handle first, which frees LibRaw's own buffers, since only the processed image is still needed. Then I release the processed image and let IEAdoptInterleaved take it over, with a release callback that runs TImageDeleter on it. The HEIF path uses the same pattern.

After release() the unique_ptr is empty, so I copy width and height out before releasing and use those copies for params. The rows are packed at width*3, which is probably tighter than the bitmap's aligned row length in many cases. The adopt function then falls back to a copy and calls release at once, so the callback must cope with running early. I still need to confirm that libraw_recycle leaves the processed image valid. A test should check the pixels and the WIDTH/HEIGHT values for both the adopted case (width a multiple of four) and the copied case, and that the image is freed exactly once.